The main window's bands are only exercised at a few comfortable window sizes. Nothing checks that painting still works at extremes: a 1×1 window, very small windows, or very large ones. Nothing checks either that effect cards stay within the window width, or that clicks land only on what was actually drawn. A degenerate size could break the graphics context, push layout out of bounds, or let a click hit undrawn content. We want every band to cope with any window size.

Today the pixel tests paint at one fixed target size, so layout under odd sizes is never exercised. I want a single sweep over a range of sizes, from 1×1 through small, medium and very large (3000×2000). For each size I rebuild the target with `test::GraphicsFixture::image`, call `paintAll(1.0f)`, and assert that the context is still healthy. Then I check what layout produced. Any effect card with nonzero width must not extend past the window's right edge. Its top must not sit absurdly far above the panel area; I use a generous 1000-unit slack for that, because scrolling can legitimately lift cards above the area. If the control panel reports a knob hit rect with nonzero width, its visible region must start at or after 0. Zero-width rects mean "not drawn", so I skip those rather than assert on them.

Hit testing matters as much as drawing. I click the window centre through `cardsDown`, then `cardsUp`, to make sure a press on a tiny or huge window doesn't crash or start a drag on content that was never laid out. The extra test in another file, which checks that the wheel step scales with DPI, is a related layout check. Most of the fixes needed for this test to pass probably live in the band layout code, which still needs a look for clamping.